The installed resource pack lives in a plain global pointer. Hosts can create plugin instances on several threads at once, and each one installs the same pack while other threads look resources up. Concurrent access to the installed pack should be well-defined, so that lookups never race with installation.

Today gInstalledPack is a plain `const ResourcePack*` in an anonymous namespace. setResourcePack writes it, resourcePack reads it, and lookupPackedResource reads it twice, once for the null check and once to call find. When a host constructs instances on several threads, each one calls setResourcePack with the same pack while others may be looking up. Unsynchronized reads and writes of that pointer are a data race and undefined behaviour, even though every writer stores the same value.

I'll make the global a std::atomic of the pointer. Stores use release and loads use acquire, so a thread that sees the pointer also sees the pack's contents. A mutex would be heavier than a single pointer needs. lookupPackedResource should load once into a local through resourcePack(), which removes the double read and the window between check and dereference. Callers still use the same signatures. A test could install from several threads while others call lookupPackedResource, run it under a thread sanitizer, and check that a null pack still returns nullptr.